The redeem-order edit screen and the redeem-order list both define a file-local number-format constant with the same name. That name collision breaks builds that combine several source files into one unit. The build should succeed, and every grid column should keep showing numbers exactly as it does now.

In this file, `kNumbers` is a `QString` holding ",0.00" in an anonymous namespace. `BuildControls` applies it to the Amount, Integral and `iCost*` columns. The redeem-order list file defines an identically named constant. Anonymous namespaces only isolate names per translation unit, so when sources are merged (probably a unity/jumbo build), the two definitions collide. The other `kMoney` duplicates are being folded into shared `db::` formats from DisplayFormat.h.

I could map ",0.00" onto one of those shared constants. However, it differs from both the plain "#,##0.00" and the signed ",0.00;-,0.00" strings the other files used, and I don't want to change how these columns render. So I give the constant a name specific to this file, `kRedeemOrderEditNumbers`, and the sibling file gets its own distinct name. The format string itself stays exactly the same. The checks worth making are that a combined build compiles, and that Amount, Integral and `iCost` columns still display with ",0.00".